Declining the optimise prompt currently comes back as an OptimiseResult whose status says Cancelled, as if it were an outcome of the optimise itself. Callers then have to treat it as a special result. When the user says no, the command should return nothing at all.

Right now OptimiseWithPrompts runs checkOptimisable and tells the user when the index is missing or the disk is too full. Then it asks kProceedQuestion. If the answer is no, it sets result.status to OptimiseStatus::Cancelled and returns. Cancelled is the only status that does not describe the index or the copy. The others are Missing, NoSpace, Failed and Done. Cancelled only records a user choice, and it leaks into the plain Optimise API that has nothing to do with prompting. I'll make OptimiseWithPrompts return std::optional<OptimiseResult> and return std::nullopt on a decline. I'll also drop Cancelled from the enum. A separate flag would also work, but it would duplicate the information, and keeping the enum value would leave a status that Optimise can never produce.

The header needs the optional include and a note that the result is empty when the user declined. The Missing and NoSpace paths still return a filled result. Any switch over OptimiseStatus, and any caller that compared against Cancelled, probably needs a look. The test should check that the result is empty after a decline, that only the question was said, and that the index is untouched. It should also dereference the result for the Missing and Done cases.